The step gate holds each call that changes the installation (copies, moves, registry and file deletions) until a matching go file appears. Writing a new file's contents is not held, though. A test cannot stop the uninstaller after it has created a file but before it has filled it, so the half-written states are never exercised. I want an opt-in way, switched on through the environment, to hold every file write at the gate in the same way. By default nothing should change, so existing gated runs keep the same sequence of steps.

Right now the library walks the import directory of the image in redirectImports and swaps the slots for CopyFileA, MoveFileExA, RegDeleteKeyA, SHFileOperationA, DeleteFileA and the rest for held wrappers. Each wrapper calls hold with its call name and a path, then forwards to the pointer kept in Originals. Nothing intercepts WriteFile, so a file's contents go to disk with no pause. This is the gap between creating a file and finishing it.

I'll add a writeFile slot to Originals and a heldWriteFile wrapper that forwards all five arguments unchanged. WriteFile has no path, and hold expects a string, so I pass the byte count as text through std::to_string. That is enough for a test to tell the writes apart in the wait file without my having to map handles back to names. The name the import table uses is WriteFile, with no A suffix, so the match has to use that name. The header comment calls it WriteFileA, which is loose wording I may want to fix.

Gating every write all the time would be too much. WriteFile covers logs, console output and any other handle, so each one would need its own go file and every existing gated scenario would change. So I read UNINSTALLER_STEP_GATE_WRITES once, before the import walk, and only replace the slot when it is non-empty. Because the slot is never touched when the variable is unset, default runs behave exactly as they do today. I also need to check that hold itself, and whatever writes the .wait file, does not go through the patched import slot. If it did, it would recurse, or stop on its own marker. That depends on which module's imports are being patched and how hold writes, so it needs a look. A write that fails still reaches the original function after the hold, so errors come back unchanged.

A test should check two things. With the variable unset, a run produces no WriteFile wait entries and the old sequence holds. With it set, every WriteFile produces a numbered wait file naming WriteFile and the byte count, and the data only lands once the go file exists. It is also worth covering a write of zero bytes and several writes to one file, to confirm that each gets its own step number.